Window sizes, positions and size limits from a page's window definition go to GTK as ints after a bare cast from double. The only check is that width and height are positive. A huge value, an infinity or NaN for width, x, minWidth and the like is converted anyway, and that conversion is undefined. Creating a window should refuse out-of-range or non-finite values with an error that names the option the way pages spell it, so the author knows what to fix. Valid values should keep producing the same window.

Right now the only size check in do_create_window rejects a definition when width or height is not greater than zero. It then converts every dimension with int(): width and height are rounded by adding 0.5, and x, y and the min/max limits are truncated. Only the positivity test guards any of this, so something like 1e300, an infinity, or a NaN x reaches int() unchecked. That is undefined behaviour, and whatever comes out is handed straight to gtk_window_move and the geometry hints.

The range has to be checked while the value is still a double, before any conversion. I don't want to scatter that checking through the GTK code, because every backend faces the same problem. So I'm putting it in a shared window_pixels function declared beside WindowDefinition. It returns a Result<WindowPixels> of plain ints: sizes and maxima from 1 to 16384 after rounding, minima from 0 to 16384, and positions from -32768 to 32767. NaN and the infinities are refused. Errors read "<option>: <value> is out of range (<low> to <high>)" and use page option names. The GTK side just returns the error, which replaces the old "size must be positive" message, and reads the ints from the result.

The unset-maximum fallback to G_MAXINT16 stays as it is, and the minimum still defaults to 0 when only the other minimum is set. One thing needs a look: the old code truncated x, y and the limits, while the header comment mentions rounding only for sizes and maxima, so fractional positions and minima may now land differently. Other backends probably still cast directly and should switch over. Tests should cover each boundary, just inside and just outside, for NaN, ±infinity, zero width and a negative minimum, plus the exact error text with the option name.